In the manual entry window, a refused add is inconsistent. The missing-name and missing-ID errors beep through the application directly, out of the test's sight. The duplicate-number refusal doesn't beep at all and shows as a plain "Kelvarn" message box. All three refusals should beep and show a proper dialog kind, with the duplicate as information. The test should record the beeps in order.

Right now ManualEntryWindow::add handles NoName and NoId by calling QApplication::beep() and then MessageBox::error. For Exists it only calls MessageBox::message, which the test records as "Kelvarn: …". So the test's takeShown list has three entries with no beeps. The real beep goes around MessageBox, so the test can't check it. I'll send the beep through MessageBox::beep() instead. The test double probably records that call as "beep" in the same list as the dialogs, so the order of beep and box gets checked too. The duplicate case gets a beep and MessageBox::information, because it's a notice and not an error. After that the QApplication include in the window's source is no longer needed.

The test should expect six entries: beep, the name error, beep, the ID error, beep, and "Information: Запись с номером 123 уже существует!". sounds_.played should stay as just add.wav. The typed ID should stay in idBox after the refusal.